The pseudo-terminal directory prefix is written as a bare string literal inside the check that decides whether a virtual COM entry is free. It should be named once alongside the file's other settings, so the path is easy to find and reuse in other checks.

VirtualComEntryFree treats an entry as free when it is not a symlink and does not exist. When it is a symlink, it is free if the target no longer exists or if the target starts with "/dev/pts/", meaning it points at a pseudo-terminal we can reclaim. That prefix is the only hard-coded path in the check. The file's other settings (FirstVirtualCom, LastVirtualCom, PresencePollMs) already live as named constants in the anonymous namespace. I'll move the prefix up there as a QString built with QStringLiteral. Then a later use, maybe in PtyServer when it creates or cleans up links, can share it and not repeat the literal. Whether such a place exists yet still needs a look.

Behaviour must not change. The comparison stays a plain startsWith on the same text, with its trailing slash. A test should pin that down: an entry whose symlink target lies under the pseudo-terminal folder counts as free. So does an entry whose target is missing. An entry whose existing target lies elsewhere counts as taken.